When several due tasks are sent in one go, a task can be dropped if the next first task in the list has the same record as the one just sent, for example two identical entries. The loop should stop only when a task that could not be taken is offered again.

Right now runDue remembers every first task it reads in lastFirst. It breaks out as soon as the next read returns the same record. That guard exists for a refused task: runDueTask fails, the list stays the same, and without the guard the loop would spin. But the guard also fires after a successful run. If two entries have identical record text, or a run leaves an equal record at the head, the second one is probably skipped and the command ends as if nothing were waiting.

I will only remember the record when runDueTask fails, in a variable named refused, and clear it at the start of each pass that does not break. Then a repeat stops the loop only right after a refusal. A failure still sets result to kFailed unless it is already set to something else. One point still needs a look: whether taskWaiting becomes false when a successful run leaves the list unchanged, because otherwise the loop could keep going. A test should check that two identical due tasks are both run, and that a task refused once and then offered again ends the loop with kFailed.